When another running instance for the same user changes the stored hot corner, this instance should move its hot corner to match, without a restart. The launcher model and the status menu already follow outside changes; the corner should too.

Today the outside-change callback registered through userDefaults_.watchForOutsideChanges on mainQueue_ passes the changed keys to launcherModel_.storedValuesChanged and refreshes statusMenu_. The comment there assumes the corner needs nothing because it is read on every tick. I want the corner to be re-read only when it actually changes rather than on every tick, so that assumption no longer holds and the monitor has to be told. Otherwise a corner chosen elsewhere would show in the menu but not take effect here.

I give the monitor an entry point, storedCornerChanged, and call it from this callback only when defaults_keys::hotCorner is among the keys. Checking with std::find over the vector means adding <algorithm>. I could notify the monitor on every outside change, but that redoes corner work for unrelated keys. The callback runs on mainQueue_, so the monitor is called from the same queue as the other updates. The comment needs updating to say the corner moves. A test should check that an outside write of the hot corner key moves the corner, even when other keys change with it, and that a change to an unrelated key leaves the corner alone.